Turning a stat result into a file stamp is written out twice: once for path lookups and once for open descriptors. The two must agree exactly, nanoseconds included, or a file rewritten within the same second may keep a stale cached checksum. Keep one shared definition, and cover that case with a test.

Right now `stampOf` builds its `FileStamp` inline from size, `st_mtim` seconds times a billion plus `tv_nsec`, and `st_ino`. The descriptor code in another file has its own `stampOfStat` doing the same arithmetic for `fstat`. Both copies currently agree, but nothing ties them together. If one ever dropped the nanoseconds or changed the inode cast, stamps taken by path and by descriptor would stop comparing equal, and the cache would either reread everything or miss real changes.

I am moving `stampOfStat` beside `stampOf` and declaring it in the header that owns `FileStamp`. The header gets a forward declaration of `struct stat` rather than including the system header, since the declaration only needs a reference. `stampOf` then calls it after its own `S_ISREG` check. The descriptor file drops its copy and uses the shared one; I should check it still links and keeps its behaviour. Putting the function in the descriptor file's public surface would work too, but the stamp's own module is the natural home.

The test should change only `tv_nsec`, wrapping modulo one billion so it stays in range, and put the time back. It should expect the file to be read again, probably counted as one read, with a Verified verdict. This only holds where the file system keeps nanoseconds, as the header comment says.